When a chosen serial port cannot be opened or set up for sending to the signs, the user gets the raw serial component error: the device path and the system's reason, with no word on whether anything reached the signs or what to do next. The wanted outcome is plain wording that names the port, says nothing was sent (or, after the operation's first frame, that it stopped there) and why. A port held by another program should read "in use by another program", because that is the case users can fix themselves.

Today `OpenForFrame` only words the "device gone" case. The catch rethrows any `EComPort` whose system code is not a gone error, and the later check throws a bare `EComPort(code, error, port)` for the rest. So busy ports, refused parity and other set-up failures all reach the user as component text. The catch should now always record `code` and `error`, and the wording should live in one `[[noreturn]]` helper.

Inside the helper, the gone case stays as it is: `PortWentAway` if the operation already opened the port, otherwise `ChosenPortMissing`. For everything else, `EBUSY` becomes the "in use by another program" reason, and any other error gets `Notice::SystemReason`. Once `operationOpened_` is set, part of the operation has already gone out, so "nothing was sent" would be false; that case gets a reopen-failed notice that carries the reason. Before that point, busy gets its own `PortInUse` notice. Otherwise code 1 means the open itself failed and the other codes mean the settings were refused, which need different advice. The helper reads the port name from `openedPort_` rather than the local `port`. I still need to confirm that it already holds the chosen name at this point. The header comment on `SendFrame` needs the new wording.

The test should check a port held in two ways. One is another handle holding an exclusive `flock`, the lock the probe takes. The other is a second open by another program, which must produce the in-use text too. I am not sure both surface as `EBUSY`, so each case should state its expected error. A pseudo-terminal refusing even parity should yield the settings text with "Invalid argument".